A statement run outside a transaction can have its pages written to disk partway through, whenever the occasional early release flushes a write-level table. If that statement's final flush then fails, some of its rows remain. A statement outside a transaction should be all or nothing.

In NoteEnd, after an End... call, one call in 3000 on average either gives up the lock level at once or, when counts of the kind remain, only flushes the table. That flush writes the changes of a write that is still running. Inside a transaction this is fine, because the redo log can take those pages back if the transaction later fails. A statement outside a transaction has no such log. Anything flushed early is already on disk, so a failed flush at its end leaves part of the statement behind.

The fix is to flush early only when FRedoLog is set. Without a log, the changes stay cached until the statement ends, and the flush at its end writes them as one change or not at all. Skipping the flush in that case is enough. I'll add a comment above NoteEnd explaining why.

The test forces the random draw to fire on every row with SetRandom. It then checks that the disk write count does not move across the appends, with the edit lock's lock-file write falling only after the count is compared. Finally it fails a write during FlushEndedWrites and checks that both the session and a fresh open match the snapshot taken before.